Both receive views, text and hex, each keep their own copy of every received byte and reserve address space as large as the receive buffer's maximum for it. That copies the same data three times. The views should show the bytes where the receive buffer already holds them.

Today, form setup loops over RichEdit1 and RichEdit2, sets each view's UI language, and calls reserve with terminal::RxBuffer::kMaxLength. The comment says this reserves address space only, with pages taken as bytes arrive. That made sense while each view appended into a private byte store. Once the views hold references to shared blocks instead, that store is gone, so I drop the reserve call and its comment. The loop then only sets the language. ReceiveView's reserve is probably removed too, which I still need to check.

Other code must follow. Timer2Timer hands the chunk's shared bytes to both views. appendToViews makes one shared copy for both views. AboutArea reads the last shown byte through lines(). The raw save reads the buffer while it is lent. The tests need a way to get block-backed text.

A test should pin down two things. A multibyte character split across two display ticks must still show whole. A view's content must stay unchanged after the buffer is emptied behind it and takes other bytes.